When an export writes several files that belong together, each file is synced and renamed into place on its own, one after the other. If syncing or closing a later file fails (a full disk, say), the earlier files have already replaced their targets. The result is a mix of old and new files, and the SIP export even goes on to place the rest. A set of files should replace an earlier set together. Any failure while the files are written, flushed or synced should leave every target as it was. Only a kill or a failed rename during the final renames may leave a set partly replaced.

Today `AtomicFile::Commit` does everything in one call: it flushes, syncs and closes the temporary, renames it over the target and fsyncs the folder. Callers with several files loop over `Commit`. `CSipExport::Finish` logs a failure and keeps committing the others. The other multi-file writer flushes in its fill step but leaves the fsync to `Commit`, and, when a later one fails, unlinks the files it placed whose targets did not exist before. Either way, the slow, failure-prone part (fsync and close) of file N runs after files 0..N-1 have already been renamed. That is the source of half-replaced sets.

I will split `Commit` into two private-ish halves. `Seal` does the flush, sync and close, and marks `m_sealed` so that a second call is a no-op. `Place` does the rename, with an optional folder sync. `Commit` becomes `Seal() && Place(true)`, so single-file behaviour is kept. A static `CommitSet` seals every file first and aborts all of them, reporting the index, if any seal fails. Then it places them with no folder sync, collects the distinct folders, and syncs each folder once at the end. This keeps the gap between renames as small as the renames themselves. `Abort` must clear `m_sealed`. `Place` clears `m_sealed` too, and still returns true when `m_tmp` is empty (the direct-write case). On a rename failure, `CommitSet` calls `Abort` on every file, including ones already placed. Since `m_tmp` is cleared after a rename and `m_fp` is null after sealing, that is probably harmless, but I want to look at `Abort` to be sure it cannot touch a target.

Callers change with this. `CSipExport` gets its own `Seal` that patches counts, then seals each file and discards the run on failure. Its `Finish` uses `CommitSet` and trims `m_file_names`/`m_counts` to the files placed before the failed index. The other writer calls `Seal` after filling and `CommitSet` in its commit step. Tests should cover four things:
- A seal failure on a late file leaves every target untouched and reports the right index.
- A rename failure leaves only the earlier files placed.
- Calling `Seal` twice is harmless.
- A plain `Commit` still works.